Undefined objects can now carry a reason for being undefined. Other parts of the shell need to find the object nearest a position, and to name it, in exactly the way picking does. Today both pieces are private to the picking code.

The pick status panel also prefixes every name with its kind word, even for numbers, where the prefix is wrong. Numbers should show their bare name. Points, lines and circles should keep the kind word in front.

Right now `distanceTo` sits inside the anonymous namespace, and only `nearestSlot` uses it to rank candidates. `pickStatusShow` builds its text inline as `kindWord(ref.kind)` plus `getName`, with no special case, and sends it to panel 4.

The surrounding work adds undefined reasons. Code outside this file will probably want to measure which object lies under a position, and to label an object the same way the panel does. Writing that a second time would let the two drift apart, and then a shown object could differ from the one a click picks.

So I close the anonymous namespace just before the distance function, rename it `distanceToObject` so the wider name is clear, and reopen the namespace right after it. `nearestSlot` keeps calling it with the same arguments, so picking order is unchanged.

For the label, I pull the text into `shownName(doc, ref)`. It returns the bare `getName` for `kNumber` and the kind word plus name for everything else. `pickStatusShow` then only forwards that string to panel 4.

Both functions need declarations in a header other files can include, so I still have to add those. I also need to check how `distanceToObject`'s switch treats a number or unknown kind before anyone calls it with arbitrary refs.

Tests should pin down a few things:
- The panel text for a number is just its name.
- The panel text for a point, line or circle still starts with the kind word.
- `nearestSlot` still prefers the lower slot on equal distances.